The weight editor's grid follows the dialog's size through a hand-written resize handler. That handler copies the same subtract-fixed-margins arithmetic used by several other grid dialogs. It has no lower bound on the grid beyond one pixel. The OK button is placed from the whole window's width instead of the dialog's content.

The weight editor should size its grid the same way the other grid dialogs do. The grid should keep a least size, and the OK button should stay anchored to the content's right edge.

Today `WeightEditor::resizeEvent` looks up control 52501 and resizes it to the window size minus 20 by 50, but only when both results are at least 1. It then moves IDOK to `width() - 10 - ok->width()` and calls `update()`.

`CDlgModPartsList`, `CDlgAveMethod` and `CDlgRealIpSetting` each have their own copy of this logic, `CDlgModPartsList` with the same 20 by 50 margins and the other two with different ones. The framework is also gaining a scroll area around template content. That means the window size and the content size can now differ, so measuring from `this->width()` is probably wrong.

I'll register the grid host in `OnInitDialog` with `SetStretchControl(52501, QSize(20, 50), kLeastGridSize)`, keeping the same margins and adding the shared least grid size. The OK button still needs moving, so I'll override `OnContentResized` and place IDOK from the content width it receives, with the same 10 px inset.

The header's `resizeEvent` override is replaced by `OnContentResized`. I assume the base class handles the repaint, which still needs checking. A test should shrink the dialog below the margins and check that the grid keeps at least `kLeastGridSize` and that OK stays 10 px from the content's right edge.